A live run today plays only in its own window. Nothing of its picture can be sent elsewhere while it plays, such as a UDP or SRT address, an RTMP server or a video loopback device. Only a capture to files is possible, and a capture runs on a virtual clock, not live. I want a live run to be able to send its picture out as it plays. The frame loop must never wait on the network. When sending falls behind, frames should be dropped rather than waited for. The drops should be counted and reported in the closing line, so a user knows how much of the show reached the receiver.

The session has one per-frame hook, on_frame. Today it hands the screen to the file writer when there is one, counts the frame, updates progress and checks for an interrupt. A live run has no writer, so its frames go nowhere but the window. The sender itself will be a LiveStream, opened by open_live_stream. It has its own thread and bounded queue, and it drops and counts frames when behind. The session's job is to own one, feed it and report on it.

I add a stream_ member and an open_stream(err) call. It returns true when no stream URL is set. Otherwise it builds StreamOptions from the session's URL, format, size, fps and the capture settings' crf and preset. The stream's tell callback prints lines through say with the program prefix, so its messages share the terminal lock and progress handling with everything else. The player calls open_stream after make_layers, so a bad layer fails before any connection is attempted. In on_frame the stream is fed after the writer. A stream_frame helper locks the screen, offers the surface and pitch, and unlocks. The offer's result is ignored on purpose: a dropped frame must not stop the run. If the screen is missing or won't lock, the frame is skipped.

Destruction order matters. The stream's thread may call tell, which goes back into this session. So the destructor has to reset stream_ before anything else is torn down, right after clearing the context's on_frame hook. finish closes the stream after the writer: it closes the stream and reads offered and dropped before building the report. The closing line then gives frames sent (offered minus dropped), the destination from describe, and the drop count.

The report goes in three places. On an interrupt it is appended to the "interrupted after N frames" line. On a normal end with summary on, it is a line on stdout. On an error, error_ takes over as before. I also expose stream_dropped() so the player can report drops while running. The player throttles that to at most once a second, on frame counts divisible by fps, and only when the count has changed.

Tests should cover several cases. A run with no stream URL behaves exactly as before. A URL with no FFmpeg build fails open_stream with an error naming the URL. An interrupted streamed run ends with "interrupted after N frames, X sent to … , Y dropped". A summary run prints the sent-and-dropped line. Destroying a session without calling finish, while the stream thread is still telling, must not touch a freed session.